The listbox's element-rectangle helper takes a row index that it never uses and throws away with a void cast. Every caller has to pass a row number for nothing, and readers are led to think an element's position depends on which row it is in, when it only depends on the element's layout spec, the client width and the row's screen top. The helper's signature should say only what the geometry really depends on, and hit testing and painting should keep behaving exactly as they do now.

Right now `Listbox::elementRect(int row, int element, int rowScreenTop)` looks up the element's `ElementAttributes`. It works out the left edge, mirrored from the client's right edge when `spec.anchor == 1`, and offsets by `rowScreenTop` plus `spec.top`. The `row` parameter is only silenced with `(void)row`. So the rectangle is already the same for every row at a given screen top, and the parameter is dead weight that misleads readers and makes call sites pass `i` or `index` for no reason.

I could keep the parameter for a possible future per-row layout, but nothing needs that today. A silenced argument hides intent more than it keeps options open. Whether an element is shown or enabled per row is already handled by callers through `row.elements[e].shown` and `data.disabled`, so geometry has no reason to know the row. I drop the parameter and the void cast, and leave the body's arithmetic unchanged.

Three call sites in this file need updating: `hitTest`, the text-clipping loop in `paintRow`, and `paintElement`. The declaration in the class header has to change too. Other callers elsewhere in the project still need a look, although the function is probably private, since it sits next to `thumbRect` and `hitTest`. The behaviour should be identical, so existing tests should cover it. A useful check is that hit testing on a right-anchored element in a row other than the first still reports the same element, and that row text is still clipped 4 pixels before the leftmost shown element.